When saving a booking fails partway, the window keeps the user's entry, but two things are not guaranteed. The window may be left with its editors disabled, or showing text that no longer matches the row, so the user cannot correct the entry and retry. Also, a general disk error is not named the way a full disk or a read-only file is. The user needs a live, truthful window and a clear cause.

The failure tests already inject a fault at each point of a save, including every point of a group edit. After each fault they check that the dataset is still in insert or edit state and that the start time keeps what was typed. They never check that the window is usable: the controls could stay disabled, or an editor could show something other than the field. A save probably turns controls off while it works, and a fault thrown partway may skip turning them back on, or a rollback may leave the editors stale. So after each fault I assert that `ControlsDisabled()` is false and that `ClientDBEdit`'s text equals the row's Client field. In the group-edit setup I also type "Brown" into Client before `OnModify`. That way the comparison covers an edited value, not just the stored one. If the fix leaves these checks failing, the restore path still needs a look.

The cause-naming test covers only `DiskFull` ("The disk is full") and `ReadOnly` ("read-only"). I add a general disk fault, matched on "Check that the disk", and rename the test to list it. The loop still checks that nothing is stored and that the message names the cause rather than only the Part's text. Matching part of the text keeps the test from depending on the exact wording.